An ORDER BY on one column with a LIMIT, run against a large registered relation, does the full sort-or-filter work on every query, even though the relation does not change between queries. Repeated "top N by column" queries should be able to reuse an ordering of that column that is worked out once. The rows they return, including tie order, NULL placement, OFFSET handling and DESC, must match the general path exactly.

The relation index code needs a few facts to judge whether a precomputed column order can answer a statement, and these facts live in file-local helpers now. `rows_needed` turns OFFSET and LIMIT into a row count. It is in an anonymous namespace in the ordering code. `orders_like_sort` is local to the top-k file, and `top_k_candidates` inlines its "is this worth it" test: need above zero, need at most rows / 4, and rows at least 4096. I plan to pull that test into `worth_top_k`. Then the top-k filter and the new index path both apply the same threshold and the same type restriction to integers, strings, dates and timestamps, with no NaN and no collation. I will declare all of these in this header and add `<optional>` for them.

I cannot reuse `sort_key` here. It resolves against an already projected output batch, and the index path probably has to decide before projecting. So I need `first_key_input_column`. It maps the first ORDER BY item, whether ordinal or name, to an input column only when the select-list item passes that column through unchanged. To match by name it needs `output_name`, exported so its naming agrees with `project`. It must return nothing for computed items, for names that match several outputs, and probably for qualified references. Tests should compare the indexed results with the general path over ties, NULLs, DESC, OFFSET, LIMIT 0 and small relations.